The device-event worker in Core takes the engine lock on its own, apart from the path client commands use. Control operations on the engine should all enter through one route. That keeps serialisation in a single place and stops future lock-handling drift between callers.

Today the device-event worker started in the Core constructor calls lock() itself, holds the guard, and runs findDisconnectedDevice and resumeHaltedStreams. Client commands go through runCommand instead. The console's startup device-list refresh and the Socket's setSocket calls also take the lock by hand. So the engine lock is taken in several scattered places, and the header comment describes the worker as a separate serialised path. I want runCommand to be the only taker of the lock, so that a device event is just another command.

I keep the worker's body the same and wrap it in a lambda that returns CommandResult::done(). The worker then needs the CommandRunner header. The console refresh and the Socket constructor and destructor change in the same way. The lock() accessor stays for runCommand and for tests. A test should check that a device event still finds the disconnected device and resumes halted streams. It should also check that nothing inside a command takes the non-recursive lock again.